The installation detail pane builds everything in one long constructor. Header, identity, "found as", precedence, owner and other installations all share local lambdas and variables. That makes it hard to read, and hard to change one section without disturbing the others. Split it into clearly separated sections, with the same visible result.

Right now the InstallationDetail constructor sets up the scroll area and then builds each card inline. Numbered comments mark the sections. A raw AppModel pointer and the machine layout are captured up front, and a local addField lambda is shared by the cards. Because everything depends on those captured locals, no section can stand on its own. I'll give each section its own private member function. Each one takes the installation, and the snapshot where needed, plus a parent widget, and returns its widget, or a layout in the header's case. The constructor then just adds them in order, top to bottom.

The model has to be stored as a member, model_, initialised in the constructor. addField moves to a free helper in the anonymous namespace that takes the model pointer explicitly. otherInstallations may have nothing to show, so it can return null, and the constructor adds it only when it is non-null. Widgets now parent to the passed-in widget instead of inner directly. Object names should stay identical so that existing tests find the same children. I also need to add a forward declaration of QLayout in the header.